Facebook is missing from the third-party share service. Tapping Facebook in an item's share list does nothing, and the feedback pane hides its Facebook action with the note "until the Facebook service exists". The other services all work. Users should be able to post an item (its title, summary and link) to Facebook. They should also be able to recommend the application on Facebook from the feedback pane, the same way they can already tell a friend by mail or leave a review.

Right now GRThirdShareService::handlesShareType accepts Email, ReadItLater, Instapaper, Delicious and the other non-Facebook types. itemManagerDidTapType dispatches each of those to a send routine, but GRShareTypeFacebook has no case. On the feedback side, feedbackViewControllerOffersAction returns true only for TellAFriend, Support and Review. Its comment says Facebook and Twitter come with their own services. The Facebook part of that no longer holds, because the Facebook sharing pieces are now in place and only need wiring here.

I will route the Facebook type through a shared GRFacebookShare object. For the tap I call shareItem with m_item.title, m_item.summary and m_item.link. In the feedback switch I call recommendApplication. I could have built an FBSession and dialog inline the way sendMail builds its composer, but that would repeat login and dialog state that belongs to the Facebook code. A single shared entry point keeps this dispatcher a thin switch. Twitter stays out of the offered actions, and the comment should now say so only for Twitter. The Facebook share type also has to be added to handlesShareType, or the tap never reaches the dispatcher.

The Facebook dialogs load web pages that report back through a custom scheme. That scheme has to be registered before QApplication exists, so main calls a GRSharingServices hook next to the document scheme registration. Logging out should also forget the dialogs' web cookies, which is why FBSession::clearCookies changes. The screens test should now expect feedbackViewControllerOffersAction(Facebook) to be true while Review stays offered.